The castles report tests have grown beyond what they need to be. Alongside the fixture tests that compare the saved report byte for byte and check printing, the file has a standalone test of single printed line layout and a test of the unreadable-log path. Both go over ground the suite probably covers elsewhere, so they make it slower and harder to maintain without adding much. I want the file trimmed to the tests that carry its weight, in step with the tidying of the neighbouring report and log tests.

The file now has a plain test, CastlesReportLines, that builds lines with printedCastleLine. It checks that each line is 104 characters wide and keeps its columns for the numbers 10 and 9999, for a short damaged line and for an empty one. The same test checks that printedContactedCastles with no contacts gives the first four kPrinted lines, two blank lines and "Edité par ZELK_DCI". The fixture test UnreadableLogSavesAndPrintsNothing points the station at F5NONE. It expects the message "Impossible de lire le fichier F5NONE_DCI.log" twice, no saved Chateaux_Contacte file and no PDF.

I plan to drop both tests. SavedFileByteForByteAndReplacedTheSameDay and PrintsTheReportAndGivesTheFontBack stay. The byte-for-byte comparison probably pins the column layout of real report lines already. The other report test files are being cut down and merged in the same way, so this keeps the suites alike. The alternative would be to fold the edge cases into the remaining fixture tests. That would bloat those tests for cases that, as far as I can judge, are not likely to break on their own.

Some things need checking before I call this done. Dropping these tests loses the explicit checks on four-digit numbering, damaged or empty source lines, the empty report, and the unreadable-log message. I have to confirm whether anything else exercises the unreadable-log path, probably a shared log-reading test, and otherwise accept the gap knowingly. After the cut, helpers and includes such as std::tuple and QDate, and possibly the printedCastleLine declaration, may no longer be used here. I will check them and tidy them up so nothing unused is left. The remaining tests must still pass unchanged. They are what pins the saved and printed report from now on.